The comment on the decoded picture struct needs to be correct again now that decoding can reduce a picture to fit a DrawSizeHint. It should say that `kind` still names the file's format after reduction, and that for Gif, Pcx8 and Pcx1 the layout of `pixels` depends on `averaged`. Callers reading pixels need this to interpret them correctly.

The comment above the picture struct says the layout of `pixels` depends only on the kind. It then lists per-kind layouts, for example Jpeg and Bmp as three bytes per pixel and Icon and Cursor as four with alpha. That no longer holds once a picture can be reduced for a DrawSizeHint. For the palette-based kinds Gif, Pcx8 and Pcx1, reducing probably means averaging pixels, which would give colour data in place of palette indices. So the layout there also depends on the `averaged` field. I also want to state that `kind` keeps the original file format after reduction, so nobody expects it to change to some RGB kind.

I am changing only the header sentence and leaving the per-kind list as it is. The Gif and Pcx entries further down probably need a note on their averaged layout too, and I still need to check those. Tests for the reduction path should assert that `kind` is unchanged and that the `averaged` pixels match the layout the comment describes.